When two crossovers are both misaligned, the delay and polarity search settles on a poor result. It sweeps one channel at a time from a single start. If fixing either crossover alone does not make the summed response flatter, neither gets fixed. The search should find alignments where both crossovers are correct, giving a flat combined response.

Today Search starts from one Trial and refines it. SweepDelay, BestDelayNear and StepDelayAndGain each move a single channel's delay, polarity or gain. Flatness is judged on the whole sum. Suppose two crossovers are each off. Correcting one channel may leave the other crossover's notch dominating, so the flatness does not improve and the greedy step rejects the fix. The search is stuck in a local optimum. A wider sweep per channel does not help, because the coupling is between channels. I plan to seed extra starts instead. For each crossover, I align its pair on its own. I judge only the frequency points where those two channels are the loudest, so the other crossovers do not mask the improvement. Each such start then goes through the normal search.

To do this I need a sweep that takes an arbitrary rest sum, a signal x and a set of point indices anAt. It tries delays in [nLow, nHigh] with both polarities. SweepDelay is probably built from a whole Trial and all points, so it does not fit. CrossoverStarts then builds the candidate Trials from a given Trial. I still need to check how Search and Preferred pick among several results, and how TotalDelay breaks ties. Edge cases: a crossover whose pair is never the loudest at any point leaves anAt empty, and a delay window clipped at its bounds. A test should use two channels, each with the wrong delay or polarity, where single fixes do not improve the sum. It should check that both get corrected.